Several places in the extension look inside CPython's descriptor structs by hand. They cast to PyMethodDescrObject or PyGetSetDescrObject, or call _PyType_Lookup, and each place repeats the same logic. The wanted outcome is one shared way to read a descriptor's method-table entry, so these checks stay consistent and no longer depend on private struct layouts.

In usage_names, a local lambda `method_def` checks whether a PyObject is exactly a PyMethodDescr_Type. If it is, it casts to PyMethodDescrObject and returns `d_method`. Otherwise it returns null. The result is compared against the `d_method` of each stored init descriptor, so a built-in `_init` is still recognised after the descriptor has been remade on its owning class. The same cast also appears in the descriptor-remaking code, and the opnodes `__str__` check calls _PyType_Lookup and compares descriptor pointers. I want the helper in one place, the shared typeinfo header under the `host` namespace. Then this file only calls `host::method_def`.

The logic here does not change. A non-method-descriptor `init` still gives null, and the `init_def_entry &&` guard keeps a null from matching a null descriptor entry in `descrs`. I still need to confirm two things: that `host::method_def` returns null for anything that is not a method descriptor, and that it returns a PyMethodDef* with the same identity. A test should check that `usage_names` still lists the params of a built-in init on a subclass, and that it yields no built-in params for a Python-defined `_init`.